ddhost keeps no record of what it does to a device's configuration. Uploads, downloads, edits and method runs leave no history of who changed what or when. Users want these recorded in a configuration history store, either an SQLite file or a PostgreSQL URI. They also want to list changes, filtered by date or parameter, and to restore the configuration as it stood at a given point. When the store itself fails, the command should exit with a distinct status so scripts can tell that apart.

Today the Options struct carries the connection, output and serve settings, but nothing that names a history store or the person doing the work. The exit codes stop at kExitMismatch (5), so a store failure would have to hide under a general failure (1). I'm adding optional store and user fields, plus since, parameter and at fields for the changes and restore commands. Keeping them as std::optional lets the command code see an absent flag. It can then fall back to $KVX_STORE, and for the user to the login name from getpwuid, or "uid N" when there is none. That beats baking defaults into the parser.

I'm adding kExitStore = 6 for a store that cannot be opened, read or written, or whose schema is newer than ours. The README's exit-code list also needs this code, and the mapping in ExitStatus probably does too. The command table needs new option bits and the extra usage text. Tests should pin three things. The environment fallback applies only when $KVX_STORE is non-empty. Commands that need a store fail with the input error when none is given. A store that cannot be opened yields status 6.